The media player's control bar (play, stop, mute buttons and the position bar) keeps a fixed pixel size when the main window is resized. Every other control grows and shrinks with the layout. On a large window the bar looks tiny, and on a small one it looks oversized. It should scale the way everything else does: 26 pixels high with 16-pixel symbols at the design size.

Today `PlayerView` only reacts to its own destruction. It has no hook for the layout-scale event that the rest of the form responds to. So the tool buttons and the slider keep whatever Qt gives them by default. At the design size I want the bar 26 pixels high with 16-pixel icons. In twips that is 390 and 240, so I can convert with `TwipsToPixels` and let the current layout scale decide. I'll override `event()` in `PlayerView` to catch `LayoutScaleEventType()` and call an `onLayoutScale` callback. The player sets that callback. It fixes the size of the play, stop and mute buttons, sets their icon sizes, and fixes the slider's height. I call it once right away so the first layout is correct. Doing it in the view keeps the player itself free of widget subclassing. Any of the buttons or the slider could be missing, so each one gets a null check. Floors of 8 pixels for the symbols and 12 for the height keep the bar usable if the scale gets very small.

Alongside this, the main form's minimum client size and `FitToScreen` clamp should use a lower limit on the layout scale, because below about three quarters the text no longer reads. The test should resize the window to one and three times the design client size, plus the menu bar height. It should then check that the play button and slider are about 26×scale high, and that the icon is at least roughly 16×scale.